Several user-visible strings on the firmware update file page never show up in the translation files, so they stay in English whatever language is selected. These are the "Open file" dialog title, the "%1 bytes" size label, and the backup-failure warning's title and question. The same happens on the existing-firmware and network pages, where "No data", "bytes", "Connected" and "Disconnected" go missing. Every such string should be extracted under its page's context so translators can supply it and users see it translated.

In FirmwareWizardFilePage, status and failure messages already go through QT_TRANSLATE_NOOP with the "FirmwareWizardFilePage" context before reaching setStatus or fail. The calls in slotBrowse, showFileData and the backup warning in slotIsDownloaded are different: they pass bare literals to translated(). lupdate does not know translated() as a marker, so it probably never extracts those strings, and the .ts files have no entries for them. The existing-page and network-page sources have a related problem. They call QCoreApplication::translate with a file-level `context` variable instead of a literal, and lupdate cannot resolve a variable, so those entries are lost or filed under a wrong context.

I could teach lupdate to recognise translated() as a translation function. But the file already uses QT_TRANSLATE_NOOP with an explicit context, so wrapping each literal the same way is the consistent fix. It keeps runtime behaviour the same, assuming translated() looks strings up under this page's context, which I should confirm. In the other two pages I will write the context string directly into each translate call and drop the unused `context` constants. Repeating the literal is a little noisy, but it is the form lupdate understands. Some calls grow long, so I will rewrap them.

Edge cases: "%1 bytes" must keep its placeholder so .arg(contents.size()) still works after translation. The "\n" in the backup question has to survive unchanged into the catalogue. The check that matters is rerunning lupdate and seeing each of these strings under the right context. A unit test adds little here.